Triangles in the software polygon rasteriser misdraw when a side's slope does not fit in a float. This happens when a vertex lies very far out (for example projection with w near 0) and another vertex is a fraction of a row from it, or when two vertices sit far out on opposite sides. The slope becomes infinite, so the side stands at infinity in every row below its top and those rows fill wrongly. Such a side should cross the rows where its actual line does. Also, a top vertex far down the image should not overflow when the first row is computed.

A side segment now keeps its start point and a single-precision slope, computed as (x1 - x0) / (y1 - y0) in float. SegmentX places the side at a row centre by evaluating X0 + (row + 0.5 - Y0) * Slope in double and then narrowing to float. If the true slope is beyond the float range, as with a vertex at -3e38 and the next one 0.58 rows lower, the float division gives infinity. That infinity lands in every row after the start, so the side behaves as if it were at infinity and the wrong rows fill. I want to keep the float slope, because the stepping and comparisons elsewhere probably depend on it. So I will add a double FarSlope to SideSegment, computed from the same float endpoints widened to double, and use it in SegmentX only when Slope is infinite. Finite slopes keep their current behaviour exactly. In double, the side's position reaches its real crossing point, and the final narrowing to float still saturates rows that are truly far off.

The first row is computed separately. Today it goes through FloatToInt(T.y * 262144.0f) into an int, and the 14.18 value leaves the int range once a top vertex is below row 8192. Fix18 already produces the 64-bit value used for limit, so first should go through Fix18 as well.

The reference rasteriser in the tests must match: the same wide slope in its segment struct and placement lambda, and To18 for first. A test should draw each shape upright and mirrored. The first shape has a far top vertex with the middle vertex a fraction of a row lower, and rows 0 to 4 must stay empty. The second runs from -3e38 to 3e38 over 100 rows, and rows should start filling at row 50, where its line crosses the image. The randomized lock test should also include far-off vertices.